Every record written to an event-information property through the USTR setter copies its text again, even though that text is an event type's name that changes only with the type and is the same on almost every write. That repeated work happens inside the write of each record and adds up at event rate. When the caller's text is the same as what is already stored, the write should leave the text alone. What a reader sees afterwards must not change: the text ends at its first zero or at the given length, whichever comes first.

Today `D_ustr::set_value(USTR*)` measures the caller's text with `strnlen` bounded by `str_data_len`, so it never reads past a missing terminator. It then calls `write_record`, which always calls `store_text` under the `WriteScope`. The remote `set` path calls `write_record` too, with the exact size of the element's string. Nothing checks whether the stored text already matches, so each event pays a scan plus a copy, and possibly an allocation.

I want `write_record` to take a flag saying that `length` is only a limit and the text ends at its first zero. In that mode it first tests the caller's bytes against the stored `std::string` and calls `store_text` only when they differ. The remote path passes the flag off and keeps storing the exact length. The comparison is on the hot path, so I do it a word at a time with `memcpy` loads rather than scanning with `strnlen` and then comparing with `memcmp`, which would make two passes over the text. The final word is read again from the end, overlapping the previous one. Texts shorter than a word are compared byte by byte. The key constraint is never to read a byte at or beyond the limit.

The edge cases are where this can go wrong. A stored text that itself holds a zero (set as a `std::string`) must not count as equal to the caller's zero-terminated text, so any word containing a zero byte fails the match. The write then falls back to `strnlen` and stores "VREL_EV_". A limit shorter than the stored text, a limit of exactly the stored size with no terminator, a limit of zero, and an empty stored text all need care. So do texts shorter than, exactly, and longer than a word, and texts that differ only in the first or the last byte.

The test should drive `set_value(USTR*)` on a property whose text was set beforehand, across a table of these cases, and check `get_string()`. It then writes the same record again and checks that the text is kept. The `USTR` branch for a null text still needs a look so that it keeps storing an empty text.